The viewer tests answer modal dialogs through hand-written specializations of wxExpectModal, one per dialog class. Each one repeats the same constructor, OnInvoked override and stored answer, and some also need a separate ExpectSettings class. Settings passed to Store accept only C string literals, so computed settings must be forced through .c_str(). I want every dialog answered in one uniform way, and Store should take literals or wxStrings directly, so tests stay short and readable.

At present SearchAnswer and FrameSizeAnswer each have a Give method. The fixtures wrap them in wxExpectModal specializations for HtmlViewSimpleSearch, HtmlViewDetailedSearch, A_TextViewerSetting and A_MultiViewerSetting, plus an ExpectSettings class template built on wxExpectModalBase. That is four near-identical blocks and one more template. I'm turning the answer structs into callables. SearchAnswer's operator() still returns wxID_OK. The frame-size and settings answers return void, since their old return value was always wxID_CANCEL. A generic ExpectDialog<Dialog> then takes any such callable. Probably it fills in a default result when the callable returns void, and that needs checking. ExpectSettings becomes a function returning ExpectDialog, so ListSettings becomes a constexpr function alias instead of a type alias.

In this year-table test the search block switches to ExpectDialog<HtmlViewSimpleSearch>. Store now takes an initializer_list<LineItem>, which removes the old need for the .c_str() round trip and for the TextLines helper. The Case struct's settings field has to take LineItem too. The failure messages stream c.settings.begin()->text rather than the const char* that dereferencing the iterator gave. The tests still pin down the same behaviour: the search leaves two columns with 2019 as the first year label, and each settings case produces its expected cell text and column width.